The main window tests repeat work that other test suites also do by hand. The "单选框N" and "分组框N" lookups are rebuilt in several places. The table of controls with their class, parent and place on the window is set up and checked inline, much as the update notice test does it. On top of that, the page tests rely on fixed numbers: entries 1 to 99, groups 1 to 7, and a hand-written map from group to page. Those numbers drift as soon as the catalogue changes. I want these checks to share one common test support and to follow the catalogue itself, so they stay correct without hand edits.

Right now the main window test keeps its own `Window::entry`, which looks up a `QRadioButton` named "单选框%1". It also builds "分组框%1" names for `QGroupBox` lookups in three places: `groupBoxes`, `entriesSitInsideTheirGroupBoxes` and `pagesShowOnlyTheirGroupBoxes`. `controls_data` declares four columns (name, className, parentName, onWindow) and uses a `row` lambda to add each row. `controls` then fetches those columns, finds the widget, compares its class, compares its parent, and maps its origin onto the window. The update notice test has nearly the same columns and row lambda, and the same verification. The themed snippets test carried its own copy of the radio button lookup. Shared support under tests/support is the natural home for all of this, and this file should include it and call into it.

There is one difference to handle in the shared check. Here, a control whose parent is the window itself expects an empty parentName, because the code compares `parent == m_w->window.get() ? QString() : parent->objectName()`. The update notice version compares `parentWidget()->objectName()` directly. Its top-level "图片框1" row also has an empty parent, which probably holds there only because the notice window has no object name. The shared verification has to treat a parent that is the window as empty, so that both suites keep passing. I still need to look at how it does that. This file used `QVERIFY2` with the name as the message, and I would like the shared version to keep that message.

The other problem is the hard-coded counts. `windowSettings` loops from 1 to 99 and asks for every entry. If the catalogue ever has gaps or more entries, `entry(number)` returns null and the test crashes, or it silently skips entries. Looping over `catalogueEntries()` and using each `entry.number` ties the check to the real data. In the same way, `pagesShowOnlyTheirGroupBoxes` uses `pageOf[] = {0, 1, 1, 1, 2, 2, 3, 3}` and fixed bounds of 3 pages and 7 groups. Instead I can iterate over `catalogueGroups()`, compare against each `group.page`, and bound the pages by `tabs->count()`. The test already asserts things about tab 2 a few lines earlier, so using the tab bar's own count is consistent with that.

I thought about keeping local helpers in this file and only dropping the fixed numbers. But the lookups and the control table are identical across suites, so a change of naming convention would have to be made in several places. A free function that takes the window (`*m_w->window` or `*window`) fits better than a member of `Window`. `Window::entry` can stay as a thin forwarder so its call sites do not change, and the `row` alias keeps the `controls_data` rows readable as they are.

An edge case: if the catalogue's page numbers are 1-based while the tab indices are 0-based, the `page - 1` in `setCurrentIndex` must stay as it is. Another: a group whose page lies beyond `tabs->count()` would never be checked as shown. That is acceptable, because `groupBoxes` covers each box's page separately. The other suites touched at the same time, such as the lifecycle and update notice tests with their loop guard, follow the same move to shared support but do not affect this file.

Tests should still pin down the same facts: each listed control's class, parent and window rectangle, including the 8-pixel overhang rows. No entry should be checked at startup. Each group box should be visible only on its own page. The last two are now driven by the catalogue rather than by literal counts.